When an AAF file's mob slots count in sample units rather than video frames (audio slots at 48000/1, for example), the importer takes the mob's length, mark-in and mark-out as plain numbers. It treats them as frames. Clips and compositions then come in far too long, and their marks point to the wrong places. This is worse when the length comes from one slot and the marks come from another slot with a different rate. Lengths and marks should be expressed in frames of the mob's frame rate, so that imported timelines line up with what the editor authored.

Right now ScanSlots takes info.length from slot 0 and copies markIn/markOut from each slot while either mark is still -1. It keeps editRate only from slot 0 and uses it for the fallback start timecode. No unit conversion happens anywhere. When slot 0 is an audio slot at a sample rate, info.length holds a sample count, and the rest of the import reads it as frames. The marks have the same problem. They can also come from a slot whose rate differs from slot 0's, so I can't simply convert both with editRate.

My plan is to record which rate each value came from. I'll keep marksRate next to editRate and convert each value with the converter for its own slot. I'll work out a single frame rate for the mob by feeding every valid slot's info into MobFrameRate, and store it as a public frameRate member. Other code needs that member: FindProjectFrameRate reads it from the first top-level mob, and MasterMobT uses it to convert chain.mob.length. Length goes through Span(0, length), since it is a duration from the slot's start. The marks go through Frame(), since they are points in time. A mark of -1 means "unset" and must keep that value, not be converted. The fallback start timecode still uses slot 0's editRate, so that behaviour stays as it is.

This pairs with the component side. ComponentContext gains a converter and a position, and MobSlotT::ImportSegment takes the composition's frame rate. That way segment lengths and cut offsets convert in the same manner. Tests should cover a few cases. A mob whose slot 0 is at 48000 should give a frame-rate length. Marks taken from a second slot at a different rate should convert with that slot's rate. Unset marks should stay -1. A mob that is all video should keep its values unchanged.